Several sources, this save benchmark among them, no longer match the project's clang-format style. Include blocks are ordered by hand, long argument lists and fmt::print calls are wrapped by hand, and running the formatter over them rewrites many lines. That means any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want the tree to be exactly what the formatter produces. The benchmark's ffmpeg arguments, its printed text and its behaviour must stay as they are.

In this benchmark, encoded_gops builds an ffmpeg command. Its c.args is a brace list of option strings, hand-packed several to a line. Near the end of main, three fmt::print calls report the save timings, the encoders' CPU cost and the resident memory. Each call is wrapped by hand, with the format string starting on the same line as the call. At the top, fmt/format.h sits in its own block after the standard headers, apart from sys/resource.h. None of this is wrong at run time. It is simply not what the configured formatter emits, so running it touches these lines every time.

The cause is that the code was written and wrapped by hand and never put through the formatter. The other files that change with this one show the same pattern. Those include a share-copy test, the share compression code, a capture benchmark and a metadata-writer test. So the fix is to run clang-format over the tree rather than patch this file alone.

I could hand-tune the args list into neat pairs of option and value, or fence it with clang-format off and on comments so it keeps a readable layout. I am not doing that. A fenced region is an exception everyone has to remember, and hand alignment drifts again on the next edit. Accepting the formatter's output keeps one rule for the whole tree.

For the args list, the formatter puts one string per line here. That is long, but the elements and their order are unchanged, including std::to_string(frames). For the fmt::print calls, it breaks after the opening parenthesis and moves the adjacent string literals to their own lines. Adjacent literals still concatenate the same way, so the printed text is unchanged. The argument expressions are only rewrapped: stats.seconds, the kept and encoded_now fields, the ratio, encoders_cpu, rss_filled, rss_before and the 2 * seconds * 48000 * 2 * 4 / 1e6 sound size. For the includes, fmt/format.h joins sys/resource.h as an angle-bracket header, and the blank line that set it apart goes away. I should make sure that moving a header never changes what compiles. That holds here because fmt has no ordering dependency on the system headers. Still, the build has to confirm it for every file whose includes get regrouped, such as the metadata-writer test, where the file's own header moves to the top.

Some of the formatter's choices elsewhere look odd. Examples are the space in struct stat st {} and a wrapped comment line in the capture benchmark that splits a command example, leaving its final argument, 20, on a line by itself. That comment is documentation a reader copies from. The split is harmless to the build but worth a glance in case I would rather shorten the example than let it break. Apart from that, I take the output as is and do not argue with it line by line, because doing so would defeat the point.

For checking, the main thing is that a formatter dry run with warnings treated as errors reports nothing across the tree. The project must build with identical results. The existing tests, such as the share-copy and clip metadata ones, should pass untouched, since only layout changed. For this benchmark, I would confirm that the ffmpeg command line it assembles and the three report lines it prints are byte-for-byte what they were.